When a command-line answer (listing foes, stat blocks for --foe) finds that the bestiary the window would start on cannot be opened, it quietly falls back to another candidate file. A script then gets another bestiary's numbers as if they were the game master's own. The command line should use exactly the bestiary the window would pick, and if that file fails, it should say why and stop.

Today openFirstBestiary goes through the candidates in order: command line, remembered file, data-folder file if it exists, then the file beside the program. It tries each one and moves on when one fails. The command-line path reaches it through chooseBestiary with PassedOver::Remember, so the settings are left alone, but it still falls back to the next file. What I need is a second question over the same candidates: which file is intended, with no attempt to open it. That means a function intendedBestiary that follows the same order. The data-folder test, non-empty and existing, gets pulled into a small helper so both functions use the same rule.

The command-line code then opens that one path itself. On a DatabaseError it reports the error and, when no --bestiary was given, suggests naming one. This also makes PassedOver unnecessary. chooseBestiary stays the window's own path, and bestiaryCandidates is split out so the command line can build the same list. Tests should check that a remembered file wins over the data-folder file even when it is broken, that the data-folder file counts only if it exists, and that the file beside the program is the last fallback.